The same argument-coercion helpers are copy-pasted into several expression source files: the one that renders an argument's text for error messages, the implicit cast to STRING, and the implicit cast to INT. The string and date function files each keep their own copies. I want one shared definition so that coercion behaviour and error messages cannot drift apart between function families.

Right now argText, stringArg and intArg live in anonymous namespaces in at least two string-function files. The date file has its own argText and stringArg, plus an intArg that behaves differently. That one accepts integral, string or null types and reports "(\"INT\" or \"SMALLINT\" or \"TINYINT\")". The string version accepts any numeric, string or null type and reports "\"INT\"". stringArg casts anything atomic to STRING and rejects arrays with throwUnexpectedInput. I'm moving one definition of each into this common expression file, next to rescaleDecimal. That means it now needs the includes for exprText, castIfNeeded, and callText/throwUnexpectedInput.

Because the two intArg variants really differ, I'm not merging them. I'm renaming the date one to dateIntArg so it no longer clashes with the shared name, and its call sites, such as the date_add registration, need to switch to it. The shared header probably needs declarations for the three helpers, and the local copies have to go or they will conflict. The duplicated UTF-8 helpers are moving into their own header at the same time. Tests should check that a string function given an array argument, and a date function given a non-integral INT argument, still produce the same error text. They should also check that DOUBLE is still accepted for string-side INT arguments.